Outside the classic engine, territory moves are ranked by their swing in points. Even a move with almost no swing, such as filling a point that sits between settled groups, still becomes a candidate with a class of zero. That means a stone can be spent on nothing. Moves of that kind should not be offered at all. The firmness-weighted swing used here should also match the swing that the urgent-move check weighs against, so the two judge the board alike.

Right now TTerritoryJudge builds its TSwingEvaluator from a local StoneFirmness helper. It gives dead groups 0, safe groups 100 and anything else 50. In TGoalGebietErobern::Expand, when the engine is not classic and the point is empty, the swing becomes the class (rounded and clamped to 0..50) and the value (swing / 60). Nothing throws out a tiny swing, so a point worth well under a point still gets through with class 0. Counted by territory, such a move costs a point in someone's area, and between settled groups it gains nothing.

I'm adding a static threshold, SmallestSwing = 1.0, and skipping any empty point whose swing is below it before the class is computed. I'm keeping it as a hard cut and not a lower class. A low class still leaves the goal around, and a move smaller than the point it costs should never be considered. Exactly 1.0 passes. Classic mode and occupied points go down the old path untouched.

The move-check code now needs the same firmness-weighted board, because UrgentMoves compares what is at stake against half the biggest swing. So the firmness logic moves into a shared PrepareSwing declared in goals/move_check.h, and the local copy here goes away. That way the two can't drift apart. One test should check that a point of zero swing between settled groups produces no territory goal outside classic mode. Another should check that a point with real swing still gets a class equal to its rounded swing.